The C++ sources under the main window, the port command, the start-up sequence and their tests do not follow one formatting style. Function braces sit on their own line, short lambdas are squeezed onto one line, and long conditions break before the operator. I want these files brought to a single house style: opening braces attached, assigned lambdas spread over several lines, and wrapped expressions that keep their operators at the line end. Behaviour must not change at all. A uniform style keeps future reviews about content instead of whitespace.

Right now the main window code puts the opening brace of every function and constructor on its own line. Constructor initialiser lists end with a lone brace below the last member. The hook lambdas given to PortCommand::Hooks are written as one-liners, such as languageCode returning m_shell.LanguageCode and giveUp calling closeWithoutSaving. The brace initialiser for StartupSequence::Context is hand-aligned into three wide columns with extra padding. The CloseController construction wraps its arguments over three lines, even though they fit on two. The same habits show up in the PortCommand sources, in StartupSequence and in the PortCommand test's Rig helper.

The cause is not a bug. These files follow an older brace-on-new-line layout that does not match the style we want to apply across the project. Every later edit then either keeps the old look or mixes the two, and diffs fill with whitespace noise. Fixing this properly means reformatting the files as a whole, not touching functions piecemeal as they get edited.

I will run the formatter over each affected file and accept its output, rather than adjust things by hand. Keeping the old style and enforcing it would also be possible, but the target style is the one we want going forward, so reformatting once is cheaper. The result attaches braces to function signatures and initialiser lists. It gives each assigned lambda a multi-line body. It moves binary operators such as != to the end of the broken line. It re-packs argument lists up to the column limit, for example the setApplicationDisplayName call and the ternaries in changeQuestion and retryQuestion.

Some details need checking after the run. Lambdas passed inline as arguments, such as those handed to connect and runGuarded, apparently stay on one line; only the ones assigned to hook members are expanded. I will confirm that this comes from the formatter's rules and not from some leftover manual layout. The Context initialiser is rebalanced into narrower columns, and I want its member order to stay exactly the same, since it is aggregate initialisation and order is meaning. Comments must survive intact, including the one about not-yet-existing windows in CreateTimerTimer and the explanation in writeSettings. String literals, including the German texts with umlauts, must keep their encoding and content. The first two test data rows in failuresLeadToTheRetryQuestion_data get re-wrapped, so I will check that each row still streams the same three values in the same order.

Besides the main window file, the PortCommand implementation, the StartupSequence implementation and the PortCommand test need the same treatment so the style is consistent. Other sources in the project probably need it too, and I still need to look at which ones. The formatter configuration should probably live in the repository so that the same output can be reproduced.

No behaviour changes, so no new test is needed. The existing PortCommand tests and whatever covers the start-up and close paths should pass untouched. The comparisons against texts like "Change COM-Port? Now: COM3" and "Noch ein Versuch? Momentan: COM0" are a useful guard that no literal was altered. What is worth pinning down is the formatting itself: running the formatter in check mode over these files should report nothing to change. That keeps the style from drifting back.